In the similar-words section, the number of letters and the percentage belong only to the same-beginning rule, yet they stay editable when the dictionary-form kind is chosen, where they have no effect. They should be greyed while dictionary form is chosen and come back when same-beginning is chosen again.

Today `ApplyEnablingRules` enables or disables every control in a section's content according to its switch, and `FamiliesChoice` only remembers the chosen kind. Nothing connects the kind to the number fields. When the choice is built, `m_sectionContent` probably holds just those numbers and their labels, before the choice itself is pushed. So I hand that list to `FamiliesChoice`, and it greys them whenever the kind is not `kBeginning`. On a choice it enables them only if the panel itself is enabled. That way, picking same-beginning while the switch is off does not wake them.

The switch rule still enables the whole section. So for `kSwitchSame` I ask the choice to re-grey right afterwards, rather than teaching the generic rule about families. `Choose` sets `m_kind` and calls `Remember` directly. It should go through `OnChoice`, so a programmatic choice, as when Process writes the settings back, greys the numbers too. A test should cover both radio buttons, toggling the switch off and on under dictionary form, and a `Choose` followed by Process.